A pupil who uses switch scanning in an exercise window has no way to leave it. The scan only visits the answer buttons, "leggi" and "avanti". Getting back to the topic menu needs a mouse or a helper. When the profile asks for a scanned way out, the exercise window should show a "menu" button that the scan also highlights. Choosing it should return straight to the topic menu without any confirmation. While scanning, the highlighted captions should be spoken, by the character if one is loaded and otherwise by the plain speech output.

Today the exercise window hands ExerciseScanning the answer buttons, "leggi" (m_command2) and "avanti" (m_command1), with three callbacks: choose, read and next item. Nothing in that set lets a scanning pupil leave. The window's other way out goes through a message box, which a switch user cannot answer. The scanning class is changing its constructor to take a Buttons struct with a wayOut button and a leave callback. Its static offersWayOut() is true only when the profile scans and WayOutButton is set. The window has to match that shape.

I'll add a "menu" QPushButton, named CommandMenu and in the same bold Arial as the other commands. It gets its own rectangle in WindowLayout, defaulting to a top-left corner that no other control uses. One layout kind has its agent placed up there, so for that kind I override the rectangle to sit beside the agent. The button starts hidden. formLoad gives it the pointer cursor and shows it only if offersWayOut() is true, so profiles that don't scan, or don't want the way out, see no change. Clicking it, or choosing it through the scan, calls returnToTopicMenu directly and not the path with the question. That is deliberate: a pupil who scans chose this, and a dialog would trap them. The button is always passed to the scanner, even when hidden. ExerciseScanning gets offersWayOut() at activate time and probably skips kWayOut when it is false, but that is worth checking in ExerciseScan.

For captions, the scanning class now exposes setCaptionVoice. I route it to m_agent->sayCaption when a character is loaded, and otherwise to Speech::sayNow. sayCaption drops queued captions and cuts off a caption already playing, so fast scanning doesn't pile up speech. The lambda checks m_agent at call time because the agent is loaded later, in formLoad, only if SpeechOn is set. That needs the speechoutput header.

Tests should pin down several things. The button is hidden unless the profile both scans and asks for a way out. In the scan order it comes after "avanti", at m_answerCount + 2. Selecting it calls returnToTopicMenu with no message box. Captions go to the agent when one exists and to direct speech otherwise.